Bundled fonts are loaded from embedded resources through the normal file path, which probably copies each font's bytes into a fresh heap buffer at startup. For uncompressed embedded fonts we want them read directly from the program's own data, to save memory and startup work.

Right now registerFiles builds a path under ":/vorlin/fonts/" for each file matching the prefix and hands it to QFontDatabase::addApplicationFont. For an embedded resource, going by path most likely means the font database opens the resource and reads it into its own buffer, so every bundled font is probably held twice: once in the binary's mapped data and once on the heap. Resources are already in memory, so that copy is wasted.

I plan to open a QResource for the same path. When compressionAlgorithm() reports NoCompression, I wrap data() and size() in QByteArray::fromRawData, which does not copy, and pass it to addApplicationFontFromData. A compressed resource's data() holds compressed bytes, so that case stays on addApplicationFont by path. Both branches return the same id, so the existing failure check, with its warning and continue, still applies. The build's resource compression settings for the fonts probably need a look, because the faster branch only runs for fonts stored uncompressed. A test should check that both uncompressed and compressed embedded fonts register with valid ids and expose their families.